The X session the GUI tests run in sometimes comes up without a working window manager. On a busy machine openbox can quit at once with exit code 1, probably because it cannot yet open the display Xvfb has only just named. Nothing notices this. The session still reports success, and then every test window is left unframed and every close request goes unanswered, so tests fail in confusing ways. Setup should recover from a brief failure like this and retry. If it still cannot get openbox running, it should fail clearly and say why, including what openbox itself printed.

The constructor starts openbox once with DISPLAY set to the new display and waits up to 5000 ms for the process to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms, within a 5000 ms deadline, until the output contains "window id". The weak spot is that the loop only breaks when it succeeds. If openbox exits, or the deadline passes, the code falls through, sleeps 500 ms and sets display_ anyway. The session then looks healthy while no window manager is running. The only trace comes in the destructor, which prints the exit code and standard error if openbox has already ended.

My fix is to move the start-and-wait into a helper, startWindowManager, which returns a bool and fills error_ on failure. The constructor calls it up to three times. After each failure it prints the attempt number and error to stderr, stops the old process with the existing stop() helper, and waits 200 ms. Only when an attempt succeeds does it set display_ and clear error_. If all three fail, display_ stays unset and error_ keeps the last reason, so the caller sees a failed session instead of a broken one. Restarting Xvfb would be heavier and isn't what the symptom points to. The display is there; openbox just got there too early. So retrying only the window manager is enough.

Inside the helper, the wait loop should watch both sides. Each round it runs the probe, now moved into its own static function, windowManagerAnnounced. Then it calls waitForFinished(50) on openbox, which replaces the plain 50 ms sleep and also catches an early exit. An early exit becomes an error with the exit code and output. A missed deadline becomes an error too, and I'm raising that deadline to 10000 ms because a busy machine is exactly the case that matters here. A failure to start now includes errorString() rather than the bare message.

There is one more gap. openbox announces itself before it has fully taken the screen, and the 500 ms settle pause stays. It could still die during that pause. After the pause I'll do a non-blocking waitForFinished(0) and treat an exit there as a failure as well.

For the messages to be useful, I'll set the channel mode to MergedChannels so stdout and stderr come back together through readAll(). That means the destructor must switch from readAllStandardError() to readAll(), because with merged channels the standard-error read would probably return nothing. The header needs the two new private declarations and an include of QProcessEnvironment, since the helpers take it by const reference. Each attempt replaces windowManager_ with a new QProcess. The old one has already been stopped by then, so destroying it should be fine, though I'll check that stop() waits for it to exit.

A test should check several things. When openbox exits at once, the session retries, and it reports a failure, not a display, if every attempt fails. On failure, error() carries openbox's exit code and output. On success, display() is set and error() is empty. Hard to provoke deterministically; perhaps by putting a fake openbox on PATH that exits 1 the first time.